Interpreter start-up is slower than it should be. While boot code runs on the freshly created interpreter thread, its deep call chains touch new stack pages one at a time, and each first touch costs a page fault. The stack pages that start-up is known to use should be mapped ahead of time, and doing so must never cause a failure.

The interpreter thread's stack is 256 MiB (`interpreter_stack_size`). It is mapped lazily, so the first write to each page below the current frame traps into the kernel. Start-up nests about 32 KiB deep (`boot_stack_depth`), which is several separate faults before any real work runs. Linux has `MADV_POPULATE_WRITE`, which maps a whole read-write range in one call. I'll add a platform-level `prefault(address, size)` next to `os_virtual_commit` and `os_virtual_decommit`, and declare it in the header as advice only that never fails. The thread entry then calls it on the range just below a local variable, before `start->body` runs.

I round the start down and the end up to 4096-byte pages so that partial pages are covered. The call is skipped when the rounded range is empty. The `#ifdef` makes it a no-op on older headers, and I ignore the return value because a kernel that rejects the advice just falls back to ordinary faulting. Writing to each page by hand would also work, but that is one fault per page, which is the cost I am trying to remove. A test can only check that start-up still works and that calling it with size zero or an unaligned range does no harm. The timing gain is not a correctness property, so no test should assert it.